PtyLine::readRequests accepts a time argument it never uses and discards it with a (void) cast, so its signature suggests the read path depends on the caller's time point when it does not. The read path should stop taking that argument so the code says plainly what it does.

Today serve() passes its loop's now into readRequests. That function reads the pty master in a loop, feeds the bytes to line_.receive, and then calls schedule with a fresh Clock::now(). The parameter only survives through the (void)now cast. Someone reading it could wrongly think replies are timed from the poll wakeup, when they are timed from after the read finishes.

I could instead use the passed-in now in the schedule call. But that would change timing, because the bytes may have taken time to drain. Reading the clock after the read is the right choice, so I am removing the parameter and keeping the Clock::now() call. Besides the definition, the declaration in the class header and the single call in serve() need updating. Behaviour does not change. The new end-to-end program test, which writes a request to the link and expects the full reply, should pass as the check.